Burning mark-ups into a PDF for saving or printing happens in the viewer's own process today. All other parsing of untrusted documents already happens in the separate engine process, where a crash, a runaway allocation or a hang costs only that process. A malformed document can therefore bring down the whole application at the moment the user saves or prints their work.

Composing should run in the engine process like rendering does. The document's bytes should travel through shared memory. The composer's result, error, warning, password need and list of unmarked pages should come back intact.

This file frames the messages between the viewer and its engine process. Requests and answers are written into a QDataStream body behind a header, and they are read back with strict checks. Today the operations run from Open through Navigation, and read_request rejects any op byte outside that range. A new operation needs a request layout, an answer layout, and a widened range check. The engine side can then run the composer on the document's behalf, and the viewer's document class can ask for it. Both of those are being built alongside this file, with an EngineServer::compose handler and a static EngineDocument::compose.

For the document itself I follow the pattern the renderer already uses. The request carries memory_name, byte_count and password, not the bytes, because a whole PDF does not belong in a frame. Besides those, only the marks and fonts go in the body. The answer mirrors this. It names the segment holding the composed bytes and their byte_count, then adds the composer's error and warning strings, the needs_password flag and the unmarked_pages list, which goes through the existing write_list and read_list helpers.

A MarkupRecord is flat enough to write field by field, with its points list again handled by write_list. The kind is an enum, so I write it as a qint32. On reading I refuse anything below zero or above MarkKind::Other rather than casting a stray value into the enum. That relies on Other staying the last enumerator, which is worth a comment near MarkKind if it lacks one. The font registry's two family lists, windows_families and fallback_families, get a helper pair. Each list is a count, then per family its name, its names and its files. I write no per-family counts for names and files, so this is only sound if those are fixed-length members of TrueTypeFamily. That needs a look before I rely on it, because with a growable container the reader would read nothing back.

Counts come from the other process and may be garbage, so both the record list and each family list check the count against bytesAvailable before resizing. Every element takes at least one byte, so a count larger than what remains cannot be honest. The check also stops a huge resize before any reading. A bad record ends read_request with nullopt straight away, and the final stream status check still catches any truncation in the scalar fields.

The range check in read_request now ends at Op::Compose. That is correct only if Compose is appended after Navigation in the enum, which the header change does. The fault parser on the server also needs a "compose" spelling so that crash and timeout tests can aim at this operation. I also need to confirm that every switch over Op elsewhere handles the new case.

Tests should pin down several things:
- A Compose request with several records of different kinds, points and text, plus non-empty families in both lists, survives a round trip through frame_request and read_request unchanged.
- The same holds for an answer carrying an error, a warning, needs_password and a few unmarked pages.
- A record kind one past Other is rejected.
- A record count or family count larger than the remaining body is rejected.
- A body truncated in the middle of a record is rejected.
- An op byte one past Compose is rejected.